Today the program only opens its window, so nothing can be scripted. Running it on a headless machine fails, and there is no way to switch relays from a shell, a cron job or another program. Given arguments, it should work without a display: list the ports, send a relay mask once to a port (--port with --relays or --mask), or keep sending it (--hold) until it is stopped politely. Without --port, it should reach an already running window. Logout or SIGTERM should close the window as "Beenden" does. The program should also speak German in Qt's own texts.

Right now main builds a QApplication, a SystemPortResolver and a RelayWindow, shows the window and runs the event loop. Every start needs a display. Arguments are never looked at. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so a logout or kill skips the window's normal shutdown. Qt's own dialogs and buttons stay in English even though the program itself speaks German.

The plan is to look at argc first. If there are arguments, I create a QCoreApplication, which needs no display, and have parseCommandLine turn QCoreApplication::arguments() into an Invocation. Anything other than Action::Window goes to runCommand, which returns an exit code. A parse result of Window falls through to the GUI path. The QCoreApplication lives only inside that if block, so it is destroyed before the QApplication is created, and only one application object exists at a time. Application name, version, organisation and the German qtbase translator go into setUpApplication so both paths get them. The translator is installed only when it loads, so a missing translation costs nothing.

In runCommand, Help and Version print to stdout and return kExitOk. Error prints to stderr and returns kExitUsage. ListPorts prints portListing(). Send and Hold both go through sendFrames; Hold passes true and installs a SignalWatcher on SIGINT, SIGTERM and SIGHUP that quits the core application, so sendFrames presumably runs an event loop that this ends cleanly. SendToWindow is for the case where no port is given. When D-Bus is built in, it asks a running window via setRelaysInRunningWindow. Done maps to kExitOk, and Failed prints the error and returns kExitWindowFailed. NoWindow falls through to the German message telling the user to pass --port, with kExitUsage. Without D-Bus the same message comes straight away. A switch over the enum without a default keeps the compiler warning if a new action appears. The trailing return kExitUsage covers Window, which should never reach here.

On the GUI side I set the desktop file name and publish a RelayBusObject for the window on the session bus. I allocate it with new and parent nothing. Its lifetime is not tied to main's scope, since nothing deletes it, though its header gives it a destructor to release the name. publish returns whether the well-known name was obtained, and a second window simply goes without. I ignore the return value here on purpose. A second SignalWatcher closes all windows and then quits, so the window's close handling, probably stopping the relays the way "Beenden" does, runs on logout too. I am not using a plain quit() here because that would skip the window's close path.

Other parts have to line up. The port resolver needs a way to list devices in COM order and to parse a port spec for the command line. QtSerialControl needs setDevice for an explicit path and a drain so a one-shot send actually leaves the process before exit. The build needs RELAIS_VERSION and the RELAIS_HAVE_DBUS switch. The command_line, frame_sender, port_listing and signal_watcher units still need writing or checking.

The tests should run the real binary against a pseudo-terminal. "--port <pty> --relays 3,16" must exit 0 and write exactly "32772". "--mask 4 --hold" must produce "0000400004" repeatedly, exit 0 on SIGTERM, and write nothing further on the way out. Open failures, also when run as nobody, should give distinct exit codes. The D-Bus interface should be driven on a private session bus, with property changes observed.